The control tool's machine lookup and driver probe only work on POSIX hosts. Today they read the machine variable themselves, load the machine folder through POSIX-only code, set the environment variable, and probe the driver by connecting to a Unix socket path. That ties the tool to one platform and keeps it from building or running where the agent uses other transports, such as Windows named pipes. The tool should find the machine and check whether the driver answers the same way on every platform. Its messages and behaviour for users should stay as they are.

Right now `OpenMachine` takes `options.machine` and falls back to the variable named by `platform::posix::kMachineVariable`. It complains when both are empty. Then it makes the path absolute and normalises it, dropping a trailing slash so "dir/" names dir. It validates the folder with `platform::posix::Machine::Load`, and finally calls `setenv` so later platform calls for devices, the registry and drives see the same machine. `ProbeDriver` gets `CurrentMachine()`, builds the device socket path, and asks `DeviceAnswers` with the `kDriverAnswerTimeoutMs` timeout. Most of these steps are POSIX-specific. `setenv` alone rules out Windows.

I want to hand the whole resolution to the platform agent layer. `platform::agent::OpenMachine(options.machine, &reason)` will return the resolved places, or fill in a reason that I pass to `Complain` unchanged. `Machine` is then built from `places->data`. The probe becomes `platform::agent::DeviceAnswers` with the device short name, so each platform picks its own transport. I am not adding `#ifdef` branches here: the broker side already moves to `relaybus::DoorExists`/`DoorAddress`, and the status report now gets the socket text from `DeviceServedAt`. Keeping the tool transport-agnostic matches those changes. The `<cstdlib>` include goes away because nothing here calls getenv or setenv any more.

Edge cases now belong to the agent layer. I still need to check that it keeps the behaviours this code had: the environment fallback, normalising a trailing separator, reporting a folder that is not a machine, and making the chosen machine visible to later platform calls. The same goes for a missing device endpoint giving `answering` false. Tests should pin down the error text for an empty or invalid machine, that `--machine` and the variable resolve to the same root, and that the probe reports false within the timeout when no driver is listening.